Audio files sampled below the engine's lowest supported rate (for example 6 kHz FLAC) are not handled properly when opened through the FFmpeg reader. They should be resampled up to 8 kHz, so that such files decode at a rate the engine accepts rather than failing or producing wrong output.

The FFmpeg reader already resamples high-rate, deep FLAC down and downmixes multichannel input. The existing test shows this: a 96000-sample result for the high-rate file, and a 5.1 file downmixed to both sides. The destination format in wfxDst is derived from the source, but probably nothing raises a source rate that falls under the engine's minimum. So a 6 kHz file would be passed through at 6000 Hz, which the engine can't play. Rather than rejecting such files, I want the same resampling path to clamp the destination rate up to 8000. The code that chooses wfxDst.nSamplesPerSec probably needs a lower bound next to whatever upper bound it already applies, and NumSmpl must be scaled to the destination rate.

The test should create a one-second 6 kHz FLAC and open it with FfOpenMode::kFull. It should check that wfxSrc keeps 6000 while wfxDst reports 8000 and NumSmpl is 8000. It should also check that DecodeRest returns 16000 values, which are probably two channels of 8000 frames.